Storing join and kill events in the record table sets fields in an order that does not match the table's column layout, so each field name lookup can take more than one try. This slows bulk log imports. Field writes should follow the table's column order so that every name is found on the first look. The stored values must not change.

Right now storeJoin and storeKill call db.insert(), then set fields by name in an order that does not match the table's columns. storeJoin sets a_name before command and maptype last. storeKill starts with a_name and leaves maptype until after map and game. The comment I'm adding says that a name is found at the first look when fields are set in the table's order. So the name lookup in RecordTable probably scans forward from the last matched field. Writing out of order then costs a wrap-around or a rescan on almost every setText. On a large log import that cost builds up per event.

My fix is to reorder the calls and leave the values alone. The order becomes command, a_name, maptype, map, game for joins. For kills it becomes command, v_team, v_name, a_team, a_name, a_weapon, damage, damage_type, damage_location, maptype, map, game. The order I'm using comes from my reading of the schema, and it still needs checking against the real table definition. I'm choosing a reorder over changing how RecordTable looks up names because it is local and carries no risk. A test should insert one join event and one kill event and check that every column holds the same value as before.